When the journal is sorted by the verdict column, rows come out in alphabetical order of the verdict words rather than in the verdicts' own order. Sorting by verdict should follow the defined order of verdicts, so that it reads meaningfully and stays stable whatever the wording.

Right now SortExpression returns the bare column name "verdict" for TJournalColumn::Verdict. The column stores the verdict's text, so the database sorts by collation of those Russian words. That order has nothing to do with the order of the TVerdict values, and it shifts whenever a word changes. I would rather not add a numeric column or a migration just to sort. Instead I can build a CASE verdict WHEN '<text>' THEN <n> … END expression by looping over AllVerdicts() and mapping each VerdictText(v) to int(v). Because the mapping comes from the same functions that write the text, a new verdict is picked up without further edits.

Edge cases: a stored text that matches no verdict gives NULL under CASE, so those rows sort to one end, probably depending on the direction. The verdict texts go into the SQL through arg(). That is fine only if they never contain a quote, which I should check. The caller presumably appends the direction itself, as it does for the other columns. The find/sort tests with Cut, Repair and Fit entries should check that sorting by verdict in both directions returns the joints in enum order, not in alphabetical order.